rx_service is moving to production-style defaults: the test-only endpoints are off and password hashing is costly unless asked otherwise. Integration tests that start the service through the test helper still need those endpoints and quick startup. They also need a way to start the service exactly as an operator would, to check production behaviour.

Today service_process builds the command line from the rx_service path, --data with the chosen folder, and --http-port 0 and --game-port 0, then appends whatever `extra` holds. The service options now default test_hooks to false and password_cost to "moderate". Every existing test that steers the service through /control or /test/ would stop working, and each would wait on expensive hashing. I could make every caller pass --test-hooks and --password-cost=min through `extra`, but nearly all tests want that. So I am adding a trailing `test_hooks` parameter that defaults to true and appends both switches before `extra`. Existing call sites then keep compiling and behaving as before.

Passing false gives the operator's command line, and that is what production-mode tests need: masked logs and /control switched off. The header comment has to describe both modes. A test should start the service once with the flag off and confirm that the test endpoints stay closed.